In the case-file list, a clerk can highlight a row with a single click while the case file that scanned pages actually go to is a different one. It only changes on a double-click or Enter. Clerks believe the highlighted row is the target, so pages land in the wrong case file. Picking a row should take one click. The grid's highlight should always match the current case file. The window should state plainly where pages will go: a numbered case file with its sale, a new case file for the chosen customer, no customer at all, or a case file that no longer exists.

Today `ListaExpedientes` connects `cellDoubleClicked` to `iExpedientes_DblClick`, and its event filter sends Return or Enter the same way. A plain click only moves Qt's selection. So the highlighted row and `c_.sesion.FolioActual` can disagree. Nothing on screen but the window caption says which case file is current. The caption is easy to miss, and it is cleared in `tomarCliente` when a new customer is chosen. That gap is the real fault: the clerk trusts the highlight.

I see two ways to close it. One is to keep double-click and make the highlight lag behind until the pick happens. The other is to make the click that highlights a row also pick it. I take the second, because it is what the clerk already assumes. I rename the handler to `iExpedientes_Click` and connect it to `cellClicked`. The guard `fila <= 0 || fila > rejilla_.filas() || !permitirCambio()` stays, so a refused change leaves the session where it was. I arm `traba_` first, built on the table's viewport. It probably keeps the following mouse input from moving the selection on its own, but how it behaves still needs a look.

A click alone is not enough, because the selection must also follow the session when code changes it. I add `seleccionarActual`, which finds the row holding the current folio through a shared `filaDe` lookup and selects it. If no row holds it, it clears the selection. `ElegirExpediente` now uses the same lookup. I also add `MostrarDestino`, which calls that and writes a line to the `LblDestino` label, giving one of these texts:
- "Expediente N (venta X)" when the grid row has a sale.
- Just "Expediente N" when it has none.
- "Expediente nuevo de NAME", with the customer name trimmed and upper-cased, when a customer is chosen but no folio.
- "Ningún cliente elegido" when nothing is chosen.

I call it at construction, after `CargarExpedientes`, and at both exits of `abrirExpediente`.

One edge case needs its own state. `abrirExpediente` can find that the case file no longer exists. It then clears the state and disables `B_Acquire`, but `FolioActual` still holds the old number. I keep that folio in `folioFaltante_` so the label says "ya no existe, elija otro expediente" rather than naming it as if it were valid. I reset `folioFaltante_` in `tomarCliente` and on any successful open.

Other callers need hooks too. I move the marks and loan-flag display out of `abrirExpediente` into `mostrarMarcas`. `ExpedienteTomado` can then reread the current case file and refresh marks and label after the window takes a folio some other way. `ExpedienteCreado` now goes through `DocumentoRegistrado`. That method reloads the list only when a customer number is above zero, because with no customer there is nothing to list. The window probably needs to call these after assigning or registering a document, and the UI file needs the new label; both still need checking.

The tests should call `iExpedientes_Click` where they called the old name. They should check the label text in each case:
- after choosing a customer
- after picking rows with and without a sale
- for a sale not found or a negative sale
- after assignment

They should also check that the selected row matches the current folio. The grid gets a little busier, so I will add a check that at a 1366 by 768 window no header is cut and the table needs no horizontal scroll.